The expert view of the main window opens at one fixed size. On a screen smaller than that, the window runs off the edge and some of the extra panels cannot be reached. The window's texts are also fixed at startup: the caption, menus and control captions cannot be switched between Chinese and English while the program runs.

I want the expert view to fit the screen it opens on, with the extra panels still reachable by scrolling sideways when the screen is too narrow. I want a 中文/English choice in the context menu that retranslates the open window and is remembered in the settings. Both matter for users on small laptops and for non-Chinese readers.

Today the constructor of MainWindow sets the window title once from MainCaption(), which concatenates a hard-coded Chinese string with the maker URL and version. The control table's texts pass through a single Tr helper under the "tqm::qt::MainWindow" context. Nothing reacts to a language change later. The only language hook is InstallTranslation, which the render tool calls before building the window. SetExpertView simply resizes the window to the expert twips size. The expert-only controls stay children of the window at their designed geometry, with no regard for the screen.

For language, I want a LanguageSwitch that reads and writes the choice in the settings store's "View" section. The window takes it as an optional constructor argument and owns one if none is given, the same pattern already used for IMessageBox. The context menu gets two checkable actions, "中文" and "English", in a QActionGroup, exposed through LanguageAction(Language). Retranslation belongs in changeEvent on QEvent::LanguageChange rather than in the action handler. That way a switch made elsewhere, for example by a splash or a second window sharing the switch, also updates this window. Retranslate() re-applies the caption, the control texts and the action texts. Control texts go through QCoreApplication::translate with context "frmMain" and the control name as disambiguation, since a few identical Chinese strings need different English. The logic also needs translated strings, such as the monitor's "发送: " and "接收: ". So IMainView gains Texts(), returning an ITranslator backed by QtTexts.

Keyboard shortcuts need care. Once actions are rebuilt or retranslated, I would rather keep the keys in one table keyed by action object name (expertView, trendAction, aboutAction) and apply them in ApplyShortcuts. A focused text box can swallow Ctrl+E or F1, so an eventFilter catches ShortcutOverride and key presses on child widgets and triggers the matching action itself. The port tooltip also becomes a method, ShowPortToolTip, so it can be redrawn in the new language.

For fitting, the tempting fix is to just clamp the window size to the screen. That would cut off the right-hand panels with no way to reach them. Instead the extra panels move into a QScrollArea strip, with vertical scrolling off and horizontal as needed. Each panel keeps its designed position relative to the window, so on a large screen the layout is pixel-identical to the design. ExpertSize() computes the size from the available area, never going below 1024 x 768. Where the full width does not fit, the strip narrows and its scrollbar appears; the height has to leave room for the bar. The screen area comes from a std::function defaulting to the window's screen availableGeometry, or the primary screen, or an empty rect. SetScreenArea lets tests and the render tool pin it. The render tool passes 4096 x 4096 so the saved picture shows the whole view. Turning expert view off must put the panels back as hidden children of the window so the shipped layout is unchanged.

Tests should pin several things. With a 1920x1080 area, the expert window equals the full expert size and the strip shows no scrollbar. Every expert control maps to its designed window rectangle whether it sits on the window or in the strip. A table of screen sizes, covering larger than the view, exactly the view, narrower and below the minimum, gives the expected client size and whether the strip scrolls. Language tests should check that choosing English retitles the window and menus, persists the choice, and that shortcuts still fire with focus in a text box.